The VST2 editor tests still wait on fixed sleeps: a set number of milliseconds after closing the editor, after clicking the options button, before sampling the meters, and after clicking the preset name. On a slow or loaded machine those pauses are too short and the tests fail for no real reason. On a fast machine they only add time to every run. Each test should instead wait for the state it is about to check: the editor's window gone, the second size request made, the face drawn, the name editor open. It should fail with a clear message if that state never comes.

The fixture's close helper sends effEditClose, clears editorOpen and then calls idleFor (50). The loop in the hundred-openings test does the same with idleFor (10). Both pauses are guesses at how long JUCE takes to tear down the editor's window under the host window. What the later checks actually need is for the host window to have no child left, and window->getNumChildren() == 0 states exactly that. I'll have idleUntil wait for that condition. That also makes the leak check in the hundred-openings test more honest, because each round really finishes closing before the next open.

In the docked-panel test, the comment says the wrapper asks once more for the size after its own window has taken the new size. So after the first request arrives, the test sleeps 100 ms and then expects every request to match. The real event is the second request, so I'll wait until sizeRequests.size() is at least 2, and do this for both the open and the close of the panel. EXPECT_THAT with Each still catches any wrong size among the requests that did arrive. If the second request never comes, the later getEditorRect and window-size checks show the problem.

The meter test first checks the status bar colour and then idles 100 ms before capturing the meters at rest. The status bar alone doesn't prove the whole face has been drawn, so a capture taken too early would make "at rest" meaningless. I'll wait until shareMatchingBackground over the face above the status bar goes past 0.6, and report "the face was never drawn" if it doesn't. The 16-pixel strip is left out so the status bar doesn't count toward the share.

For the preset-name test, clicking the name should open a text editor over it. I'll capture a small region around nameDisplayX/nameDisplayY before the click and wait until that region changes. If it never does, the test fails with "no text editor opened on the name", which is much clearer than typing into nothing and failing later on the preset name. The open question is whether the editor really changes those pixels. It draws its own background and caret, so it probably does.

The other test files get the same treatment: timed pumps become condition waits, or a delivery of whatever is already posted. That keeps the suite consistent. Here, idleUntil already exists and returns a bool, so I don't need a new helper. The close waits ignore the return value, because their checks follow straight after. The rewritten tests should pin down the states themselves: no children after close, two matching size requests, a drawn face before sampling the meters, and a visible change when the name editor opens.